The block pass can't show just part of a track. Everything in view and not hidden gets drawn. The tint is fixed: red when selected, blue outside the Stadium's bounds, white otherwise. Editing stacked layers is awkward when upper levels sit in the way, and other tools can't highlight chosen blocks in their own colours. I want a level limit: blocks above it are neither drawn nor pickable. I also want to give individual blocks a display colour. The selection colour must still win over these colours, and changing either setting has to produce a fresh frame rather than a stale kept one.

The pass decides what to draw in one place, a file-local `isDrawn` that takes a table entry. It checks `inView` and the `BLOCK_HIDDEN` flag, and both `blocksToDraw` and `redrawTints` use it. Colour comes from a file-local `displayTint(selected, withinBounds)`. Its only inputs are selection and whether the block lies within the Stadium's bounds. Neither function can see the scene, so nothing else can shape what is drawn or how it is coloured.

`BlockScene` is gaining an optional `levelLimit` and a nullable pointer to a `BlockTints` holding per-record colours. With those in place, `isDrawn` should take the scene and also reject a record whose `z` exceeds the limit, when a limit is set. The comparison is strictly greater, so blocks exactly at the limit still draw. That matches the test expectation that a block at level 2 shows with a limit of 2 and one at 3 does not. Since the picking render goes through the same `blocksToDraw`, the limit affects both renders at once. I don't need a second filter for picking.

The tint becomes `displayTint(scene, record)`. If the record is selected, the red selection colours apply as before. Otherwise, a colour found in the tint map replaces everything else. Failing both, the old logic applies, renamed `boundsTint`. I keep the lookup keyed by the record's address, because that's how the map is filled. The scene is the natural place to pass these settings. Adding more parameters to every call instead would mean threading them through `drawBlocks` and `redrawTints` separately, and the two could drift apart.

I'm moving `isDrawn` and `displayTint` out of the anonymous namespace and declaring them in the header. The renderer probably wants the same answers for its own purposes, such as overlays drawn over blocks. That way there is one definition of "drawn" and "tinted" rather than copies. In `redrawTints` the retint path must filter with the same scene-aware `isDrawn`. Otherwise a block above the limit whose tint changed would be painted over the kept frame. The renderer builds the scene with the limit and the tints. Its scene key has to include whether a limit exists, its value and the tints' serial, so that changing either forces a full render instead of putting back the kept frame. That key work is outside this file but goes with it.

Tests should pin down a few things. Blocks above the limit appear in neither the display render nor the pick render, and those at the limit appear in both. Lifting the limit draws the high block again. A tinted block takes its colour, while a selected block with a tint still shows the selection colour. Changing a tint together with its serial redraws, where the same serial would leave a stale frame.